The program gives sunrise, sunset, twilights, the Moon and solar noon, but nothing about the golden hour or the blue hour, which photographers plan around. I want their beginnings and ends available in the outputs where they fit: as events in the calendar, selectable by name through --eventos, and as an option (--dorada) that draws them as a band on the chart. The plain text table should stay as it is, and its days should not be slowed down by computing them.

Today the request header has calendar events for sunrise and sunset, the Moon, the principal phases and solar noon, up to bit 7, plus a chart flag for the Moon's hours. The days are computed straight from the Peticion, which is itself a Dias::Consulta, so every format gets the same day data. I add two event bits, dorada and azul, to the enum and to the name table that --eventos and --help read. I add a dorada bool next to luna for the chart. The golden and blue hours cost a search per altitude, so computing them always would waste work. Each caller then needs to know which outputs need them. I add one function, ConsultaDeDias, that builds the days' request with luzEspecial set only where the output shows those hours: CSV and JSON always, the calendar when its events include dorada or azul, and the chart when --dorada is given. The writers and the single-thread test helper call it in place of passing the Peticion.

--dorada makes sense only with a chart: svg, png, or a PDF whose days are a whole year (ConGraficoDelAnio). It has to be refused in one line for text, csv, ics, a month's PDF, and with --ahora. Tests should cover each format's luzEspecial flag, case-insensitive event names, those refusals, and the help text listing dorada and azul.